The rat maze room looks up boxes and rooms by ID at run time: the two levers, the three cheeses, the walk boxes, and the rooms HOLE_CU and BLUR. If the world data lacks one of them, the failure only shows up deep in play. The rat maze should state these dependencies so a missing piece is reported when the world is checked up front, the same way other rooms are getting this.

TRatRoom's code uses several world objects by name. These are the LLEVER and RLEVER boxes, cheese boxes named from "%dCHEESE", every entry in kWalkBoxes, and the rooms HOLE_CU and BLUR. Of them, only the rooms HOLE_CU and BLUR are validated ahead of time, by the items' world needs. Other rooms, such as the main street rooms, TTDILRoom and TLibraryRoom, are each getting a Needs(TWorldCheck&) override that declares what they look up. So I'll give TRatRoom one too, placed after RegisterRatMazeClasses, and include engine/world_check.h.

I'll declare the cheeses as Numbered("%dCHEESE", 1, 3). Whether that range is inclusive needs a look in TWorldCheck. For the walk boxes I'll loop over kWalkBoxes rather than copy the names, so the check stays in step with the table. The header needs a Needs declaration, which I should confirm is a virtual on TRoom. A test should build a world without one of these IDs, for example 2CHEESE or BLUR, and expect the check to name it.